The analysis side keeps its own copy of what the program knows about each ferrite: its own material enum, its own saturation figures with their sources, and its own material names for JSON, the SPICE model and the saturation window. The calc side keeps a separate material list. Adding a ferrite therefore means editing several scattered switches that can drift apart. The analysis should instead take its materials and their Bsat figures from the one materials table, so that a new ferrite is a single row there.

Today this header declares analysis::Material with kUnknown, kN27, kN87, kPC40 and kRussian, along with a SaturationData struct. Its opening comment lists the 25 and 100 degC Bsat figures and their sources, and the matching source file hard-codes them in a switch. The SPICE, JSON and figure-row code each carry their own switch over the same enum to name the material. The calc materials table is now growing into one row per ferrite holding token, display name, JSON key, SPICE name and saturation data, under its own quandel::Material and SaturationData. Keeping a second enum here would mean converting between two identities with the same meaning. So I drop the local enum and struct and pull the table's types in with using-declarations, which keeps analysis::Material spelled the same for existing callers. The comment now points to the table's sources rather than repeating numbers that could go stale. SaturationDataOf becomes a table lookup, and it still returns an empty SaturationData for kUnknown and for the Russian row, which has no figures.

The name switches in the SPICE, JSON and window code become row lookups guarded by IsKnownMaterial. Their fallbacks for an unknown material are unchanged: "unknown material" for SPICE, "unknown" for JSON, "" for the window. The fuzzer should draw its material from the table's count plus "none" rather than from a fixed five-entry list. A test should check that each of the first four rows still yields the old Bsat figures, confirmed flags and JSON keys, and that kUnknown and kRussian still report no saturation figure.